Playback decodes everything except AMR through FFmpeg. That is a heavy dependency for the few formats we actually play: MP3, WAV and AMR. Recording is already moving from FFmpeg to LAME. Playback should work without FFmpeg, with decoding that matches the reference libraries for each format. WAV files should play, including RF64 and WAV files that wrap MPEG audio. MP3 files should play even when junk comes before the frames. Error messages for unreadable, damaged and silent files should stay the same as today, and seeking should stay accurate.

Today `Decoder::open` peeks 16 bytes and handles AMR itself. Everything else goes to `FfmpegSource`, after a call to `silenceFfmpegLog()`. The decoder owns an `AVFrame` allocated in the constructor and fails with "out of memory" when that allocation fails. `refill()` pulls frames with `nextFrame`, converts them through the resampler and unrefs them. `setOutputFormat` wraps its pending float chunk in a borrowed `AVFrame` so that a one-off `Resampler` can convert it. Every path goes through FFmpeg types, even the AMR source, which fills an `AVFrame` with S16 samples.

I want each format handled by the library built for it, and the sources to hand over plain interleaved float. The source interface becomes `next(AudioBlock*)` returning a bool, and the resampler takes an `AudioBlock` of pointer, frame count, rate and channels. With that, the decoder no longer needs `m_frame`, the out-of-memory branch, the borrowed-frame construction in `setOutputFormat`, or the log silencing. The one-off resampler now just gets `{chunk.data(), size / oldChannels, oldRate, oldChannels}`.

Routing is by content, not by file name. AMR keeps its detection first. A header of "RIFF" or "RF64" with "WAVE" at byte 8 goes to `WavSource` over libsndfile; the test needs at least 12 bytes, and the peek of 16 covers that. Everything else is tried as MPEG audio, because MP3 can follow arbitrary junk and has no reliable magic. One awkward case is MPEG audio inside a WAV wrapper, which libsndfile reports as damaged. Only for that failure do I retry with `Mp3Source` on the same device. Whether the device position needs resetting after libsndfile's attempt still needs a look in `Mp3Source::open`. If the retry also fails, the message comes from the WAV failure and its detail, because that is what the user's file claims to be. Empty gives "the file holds no sound", Unreadable gives "the file cannot be read", and anything else gives "the file is damaged". The MPEG path loses its Empty case: an MPEG stream with no frames is either unreadable or damaged.

Seeking changes unit. Sources now seek to a sample frame rather than milliseconds, so `Decoder::seek` clamps to zero, multiplies by `info().sampleRate` and then divides by 1000. That lets a source land exactly, which AMR shows. It skips whole 20 ms frames, keeps the remainder in `m_skip`, and trims that many samples from its next block. It only keeps a remainder when the target is inside the file. The multiplication stays well inside qint64 for any realistic position.

Other pieces follow from this. `AmrSource` converts S16 to float itself and drops the libavutil include. Build files need libsndfile and mpg123 in place of the FFmpeg decoding libraries. Other callers of `FrameSource` or `Resampler` probably need the same switch to blocks. The test helper needs new reference decoders. For MPEG audio it should use mpg123 with the same resync limit, because FFmpeg's MP3 decoder differs in delay handling. For AMR and the WAV cases where sox matches libsndfile (IMA ADPCM, and channel or rate changes) it should use sox. Everything else stays on FFmpeg.

Tests should pin down several things. Decoded output should match the reference for PCM, 32-bit and IMA ADPCM WAV, for RF64, for MP3 with leading junk and a LAME/Info header, and for MPEG inside a WAV wrapper. There should be the three error messages for empty, truncated and unreadable WAV. Seeks should land on the sample frame for AMR and the other sources. Changing the output format mid-stream should keep position.